When a PKCS#11 provider fails to load at startup, or on Reload, the program shows a bare critical box. It holds only the layer's message text. It does not say which provider failed. It does not give the module's return value or what that value means. The failure never goes into the error log with the module file named, the way other failures do. A user with several configured providers cannot tell which one broke or why. Load failures should be reported like every other failure. The report should name the provider, give the message and the module's answer, and log it against that module file.

Right now both LoadProviders and on_actionReload_triggered catch CTSYException and show the message text in a QMessageBox::critical. Each does it in its own way. The startup path wraps the box in a COperationGuard. The reload path switches to an arrow cursor with COverrideCursor. Neither path fills m_lastError, so nothing records the PKCS#11 code. Nothing goes through ShowError either, so the failure never reaches the log. The reload path still shows the box even when the flag is TSY_KIND_LOAD_FAILED, and the startup path skips those. I keep that difference and only change how the box is built.

I'm adding one ReportProviderFailure(error, module, description) and calling it from both places. It opens a COperationGuard. It builds the text as "description: message". It resets m_lastError and fills it from the exception. When the flag is TSY_KIND_PKCS11, it also stores the code and adds the line from DescribeModuleAnswer, which gives the CKR name or a hex value. I can't go through plain ShowError here. That function takes the module name from m_pCurrentProvider, and at this point that provider is either pFirst or whatever was current before. It is not the module that just failed. So I'm splitting the body of ShowError into ShowErrorOfModule, which takes an explicit module name. ShowError calls it with the current provider, and the new code passes the failing module's path. The call asks for a box and marks the report not critical. ComposeErrorReport probably treats that as a plain error. That needs a check, but it fits how the other provider errors are reported. The OverrideCursor include is no longer used in this file, so it goes. Pkcs11Errors.h comes in for DescribeModuleAnswer.

There are a few edge cases. A null GetMessage() has to become an empty string in the text, in the sink and in qDebug. When the code is zero, DescribeModuleAnswer returns empty and no extra line gets added. For flags other than PKCS11, the code must not be set, so the log doesn't show a stale or meaningless number. The reset at the start keeps leftovers of an earlier failure out of the report.

A test should load a provider that fails with a known CKR value. It should then check that the box text starts with the provider description, includes "The module answered CKR_…", and that the log entry names the failing module file and not the current provider's. The same checks should hold through Reload.